With `--set FILE --monitor NAME`, the name or left-to-right number is turned into a monitor before the request ever reaches the program that sets the picture. The start asks the desktop for its monitors, waits up to a timeout, and then hands on a name and an area. The running program or the setter then matches that monitor again. The monitor should be looked up once, where the picture is actually set. That avoids a second, separate question to the desktop, and the start and the setter can no longer disagree about which monitor was meant.

Today `parseCommandLine` keeps the `--monitor` argument in `ProgramCommand::monitorName`. The start then calls `resolveMonitor`, through a helper that lists the session's monitors with a ten-second patience. That call fills `command.target` with a one-monitor target that carries a name and a rectangle. The request to the running program carries the file, the name and the area as four comma-separated numbers. `commandFromRequest` rebuilds a `oneMonitor` target from those numbers. So the start looks up monitors once, and whatever sets the picture looks again: the X11 root setter matches the monitor against its own screen list. This means two trips to the desktop and a timeout in the start. A numbered monitor is also resolved from one view of the desktop and applied in another.

The lookup belongs where the monitors are known anyway, so I want the command to carry the name as the user gave it. I'll drop `monitorName` and `resolveMonitor`, and store `WallpaperTarget::named(...)` directly in `target`, both in `parseCommandLine` and in `commandFromRequest`. That way the naming stays `User` across the hand-over. The request shrinks to three words, so `commandFromRequest` needs only `request.size() >= 3` and has no area to parse. The `ProgramCommand` brace initialisers lose their fourth member. `instanceRequest` in this file still needs a look so that it writes the name and no longer writes the area.

The resolution itself moves into a shared `resolveTarget` next to the monitor helpers, and it keeps the same two error messages. The X11 root setter already opens the server for its monitors, so it resolves there over one connection and says so through `looksUpMonitors`. For other desktops, `RememberingSetter` resolves a user-named target with its own monitor lister before it calls the desktop. The X11 root setter reports the monitor it used in `result.monitor`, so the remembered choice is keyed by the real name and not by "1" or "2". `asTheDesktopNamesIt` should then translate only Screens-named targets, because user-named ones are already resolved by that point.

There are edge cases. With no `--monitor`, the target stays all-monitors and nothing is looked up. An unknown name fails at set time with the list of monitors, or with the "desktop tells no monitors" message. The start's choice of `QGuiApplication` now keys on `command.target.isOneMonitor()` instead of a non-empty `monitorName`. Callers of the removed `findNamedMonitor` must go.

The test should pin down that a parsed `--set a.jpg --monitor X` survives `instanceRequest` and then `commandFromRequest` with the same file, naming `User`, and the name exactly as given. The mapping from name or number to monitor should be checked against `resolveTarget` instead.